Two things are missing from the configuration tool. A file given on the command line, for example through a file association, is ignored instead of being opened. Qt's own dialog buttons show English text in an otherwise Russian program. The named file should open with the same checks and messages as "Открыть", and Qt's built-in texts should appear in Russian.

At the moment main sets the application name, display name and font, builds the workspace, link and TFMain, shows the window and enters app.exec(). It never looks at QApplication::arguments() and never installs Qt's translators. Opening a file is possible only through SBLoadFileClick, which asks dialogs_ for a name and then runs the whole open, both inside RunCommand. I am splitting that click handler so the path-driven part becomes TFMain::OpenConfigurationFile. That way a command-line file gets the same handling as a file picked in the dialog: the 1.60 import question, the damaged-file message and the window title. Main only checks that arguments has more than one entry and passes arguments.at(1) after window.show(). Any error message then has a visible parent.

For translations, a LoadQtTranslations(app) helper is called right after the font is set, before any window is built. The tests need to pin down several things. A file opened this way loads its image and sets the title without asking for a file dialog. A damaged file gives exactly one "Файл конфигурации поврежден." message and leaves the workspace image unchanged. Once translations are loaded, the Cancel and Open buttons of a QDialogButtonBox read "Отмена" and "Открыть".